When a scan ends, the results page takes noticeably long to appear. Its windows, pictures and look are built only after the scan has finished, while the person waits. When it does appear, it often draws an empty tree and an empty list first and then redraws them once they are filled. The results should show without that delay. For a small result, the first frame should already hold the filled tree and the root folder's rows. A large result may show its fill in progress, but only after a short wait.

Right now everything the results page does happens in OnInitPage, and that runs only when DoModal is called on a ViewDataInControls, which RunResultsPage constructs on the stack. So the page's size, its button frame strips, the preview pictures, ApplyDialogLook and the menu setup all cost time after the scan has ended. Then InitRoots, LayOut and StartTreeFill run, and the page is shown while the tree worker and the list worker are still filling. That is why the first paint comes out empty.

I want to split OnInitPage. A Prepare step does the parts that depend on nothing the scan produces: the window rect from the desktop, the bitmaps, the dialog look, disabling Load Log and checking Details. It is guarded by m_Prepared, so it runs only once. The parts that do depend on the scan stay in OnInitPage: the title from g_AppTitle, LoadStepPicture (a loaded log can change the step), and enabling Formatted from g_FormattedMode and g_PartitionMode. OnInitPage calls Prepare first, so a page that was never built ahead still works. I'd add BuildResultsPage, which makes and prepares the page. RunResultsPage gets an optional already-built page; if it is a ViewDataInControls it runs that page, otherwise it falls back to a local page. On the analysis side, the page is built once its own page has painted and the worker is running, because by then the UI thread is only waiting. That code is in another file, and I should make sure it builds the page only when the results will actually follow.

On the empty first frame: I could delay StartTreeFill, but that makes every result slower. Instead, while m_TreeFilling is set, I hold the page's showing with HoldShow and a one-shot m_ShowTimer of kShowHoldMs. When the tree completion runs and no list fill is pending, it calls ShowHeld. The list worker's completion calls ShowHeld too. If the timer fires first, ShowHeld still shows the page, so a large scan shows its fill in progress instead of a frozen window. HoldShow and ShowHeld probably come from CWizardPage; I need to check that ShowHeld does nothing when nothing is held, because it can be called twice.

There is also the deleted-data hint box. It stands over the page, so the page has to be shown before ViewMsgBox, or the box would sit over nothing. It gets an explicit ShowHeld before the box.

Busy() is what the tests wait on. A page shown late is still doing work until its first frame is actually on screen. So I set m_FirstFrameDue when the show is held, and a paint handler on Client() clears it with CallAfter after a paint. Busy() counts it. Without that, a test could decide the page has settled before anything is drawn.

For the test, I'd set g_FormattedMode to 1 so no hint box appears. The test takes the pre-built page from the analysis page, hooks paint on the list's child windows, and records the row count and the root's children at the first paint. It then asserts that a paint happened and that both counts are above zero. The benchmark should also run the pre-built page, the way the analysis page hands over to it.